The body diagram keeps its own copy of every part's picture name, tooltip and position in a separate table that must line up with the body-part list by index. It also turns text into Qt strings with its own Latin‑1 helper, while the job list and progress views use UTF‑8 or the file-name codec, so names can come out differently from screen to screen. Part flags are read and written with the part number first and the row second, the opposite of every other per-row accessor. I want the diagram to take its part data and text handling from the shared places and to work with flags as part of each row.

Today the constructor walks joblist::kBodyParts but fetches the name, tooltip and top-left corner from layout::kPartImages.at(part.number - 1). That only works while both tables list the parts in the same order. Each body part now carries its own imageName, toolTip and marker, so I build the TwipsRect from part.marker.left and part.marker.top with the unchanged layout::kPartImageSize. That leaves one list to keep correct, and the index arithmetic goes away. The partImages_ slot still uses part.number - 1, so images stay where showRow and partImage look for them.

The local toQString decodes with fromLatin1, while the job list view has its own UTF‑8 toQString and the failure message uses QFile::decodeName. I drop all of these and call the shared fromBytes helper in ui/text.h for the image name and tooltip, so the diagram and the lists convert bytes the same way. I could just switch this one helper to UTF‑8, but that would still leave several private converters that can drift apart.

The job list stops using a fixed part-by-row table and keeps the flags inside each row. Its accessors become partFlag(row, part) and setPartFlag(row, part, value), with the row first like setOutputName and setSkipMark. Here that means swapping the argument order in showRow and in both branches of toggle. Getting this wrong would compile, since both arguments are ints, so I check each call site carefully. The logic itself stays the same: fixed parts are skipped and always red, and red is shown only when the flag is exactly 1.0F. The diagram test should set flags with row and part in the new order. It should check that a flag of exactly 1 shows red, that 0.5 does not, and that fixed parts are red whatever their flag. It should also check that tooltips still match each part.